Full semantic tokens and the document outline get re-serialized from scratch on every request, even after a tiny edit. In large files this repeated JSON writing is wasted work. These two responses should be able to reuse already-written output from the previous document version, for only the parts that did not change.

Today the virtual document_symbol and semantic_tokens_full in the LanguageServer base return plain optional results, so the JSON gets written again on every call. The backend rebuilds the TokenWriter output for the whole document every time. To let the outline and the relative token encoding reuse the text written for the previous version, the handlers have to hand back text that is already written instead of a value. I am changing only these two signatures to wrap the optional in Written<…>. semantic_tokens_range and the other handlers stay as they are, because a range or a folding list is small or has no stable structure to diff against.

The base class's TARNU_NOT_OFFERED defaults and the Backend overrides have to change in step. If they don't, the overrides stop matching. Any other subclass or dispatcher that serializes these answers probably needs a look too. Tests should check two things. First, that the JSON after an edit matches a fresh full write for both methods, including when a token is inserted, deleted or moved. Second, that the missing-document case still yields null.